Journal record kinds and version origins are passed around the engine as bare strings. Each place that reads or writes them spells the texts out again. A misspelt kind compiles fine and is silently treated as plain activity, and the origin texts are written in one place and parsed in another, so the two can drift apart. Kinds and origins should be handled as typed values, and the compiler should flag any kind the team model forgets to handle. The texts stored in existing team bundles must not change, and kinds from newer clients must still be kept in a bundle's history.

Today `TeamModel::applyOne` reads `record.kind` as a `QString` and runs an if/else chain of `QLatin1String` comparisons: "create", "version" or "revert", "rename", "nest" or "unnest", "trash", "restore" and "delete". Anything that matches none of these falls off the end, and a trailing comment says such activity only joins the history. The version branch gets its origin from `originFromString`, a local helper that returns `std::nullopt` for unknown text. The writing side has its own `originName` switch in another file. The activity code and the bench builder use their own string literals for kinds and origins.

The problem is that the strings are the only contract. A typo in a kind literal compiles, lands in the catch-all and quietly drops a state change. The origin texts live in two separate functions that nothing keeps in step. Since `JournalRecord::kind` becomes a `RecordKind` enum, this file has to stop comparing strings anyway, and the origin mapping is the natural next thing to pull into one place.

For origins I want a single table, a `constexpr std::array` of `VersionOrigin`/`QLatin1String` pairs. It will carry a comment that these texts are stored in every team bundle and never change. `toText` and `versionOriginFromText` both loop over that table, so writer and reader cannot disagree. With only four entries, a linear scan costs nothing. Keeping the two old switches would be the obvious alternative, but that is exactly the duplication I want gone. Once `toText` is public, the versioning code's `versionFields` and the bench builder's `versionFields` can call it and drop their own names. The bench one then takes a `VersionOrigin` instead of a string.

For kinds, I turn the chain into a `switch` on `RecordKind` with no `default`. I list `lock`, `editing`, `discard` and `unknown` explicitly and let them break, so the compiler can warn when a new enumerator is added but not handled. The version/revert case needs its own braces because it declares a local `VersionInfo`. "delete" becomes `RecordKind::deletePermanently`. Whatever maps journal text to the enum still needs a look, to confirm that "delete" maps there and that unrecognised text from a newer client becomes `unknown` rather than being rejected. `unknown` keeps the old behaviour: the record is still put into `bundle.history` before the switch and affects nothing else.

Some edge cases stay as they are. A version record with a missing or unrecognised origin still falls back to `reverted` for a revert and `checkedIn` otherwise. A repeated stamp still returns early. `toText` ends in `Q_UNREACHABLE`, so an out-of-range enum value is a programming error, just as in the old `originName`. In the activity code, `kindOf` becomes a switch too. It compares the parsed origin optional against `VersionOrigin::imported` and `VersionOrigin::created`, so an unknown origin still counts as a new version. The rename-not-at-creation check moves inside its case. `creationFields` and the bench batches switch to `RecordKind::create`, `version` and `nest`.

A test should round-trip every `VersionOrigin` through `toText` and `versionOriginFromText`. It should also pin down the exact stored texts ("imported", "checkedIn", "created", "reverted"), because changing them would break existing bundles. Unknown origin text should give `std::nullopt`. Applying a record of unknown kind should add it to the history and change nothing else. A version record without an origin should get the fallback origin, and a "delete" record read from the journal should still mark the bundle deleted.